Typing a new value for a scheduled event into that event's own item, opened from the schedule's Event Summary, does not apply the same refusals as the other ways of setting an event's value. A cleaned-to-zero coefficient, a negative area, zero mass flow or a cold stream inlet past its target can get through there. Every route to an event's value should accept the same domain and refuse with the same error key, leaving the stored value untouched. A cold stream inlet set past its target should also be covered explicitly on the existing route.

The existing parameterised suite types event values through one route and expects a named error for each bad value: negative or zero mass flow, an inlet hotter than any plant, an inlet below absolute zero. The design side has `GetCurrentEventValueRefusal(double)`, and it works only on the current event. The event item view in the Event Summary edits a specific event, so it probably has no current-event refusal to ask and writes the value straight through. That is the gap. I add `GetEventValueRefusal(const IHENEvent*, double)` so the item view can ask for the refusal of the event it shows. The current-event version should then probably forward to it, so the rule lives in one place and the key text cannot drift. Copying the checks into the view would be easy, but it would let the two routes diverge again.

I also want the cold-stream case pinned down. An event of kind 7 on C2 set to 150, which is past that stream's target, should be refused with `ColdStreamInletTemperatureUpdateError`. I add it to the existing suite. Whether that refusal already exists or needs writing still needs a look in the event-value checks.

The new `EventItemRefuses` suite goes through the real path. It locks the operation, adds a schedule, sets the event kind through ExtraData.587 and the target through HXSelection.389, adds the event, and opens the Event Summary, the schedule item and the event item. It then reads ExtraData.358, sets the bad value and reads it again. The test asserts four things: the run exits cleanly, an `Error <key>|` line appears, the set reports result 0, and the reading before the set is non-empty and equal to the reading after. The non-empty check matters, because two empty readings would pass the equality check for the wrong reason.

For the item suite I take a subset of cases, one per event kind: coefficient (kind 0), area (kind 1), mass flow (kind 6) and cold inlet (kind 7). That keeps it short, though it leaves out the `TemperatureUpdateError` check. The host scripts number their steps from zero, so the assertions refer to the readings at steps 8 and 11 and to the set at step 10.